The attitude display's hostile-input test checks text lengths against a hand-kept table of character limits per element index. That table can fall out of step with the gauge's real string elements. The test also never checks two things: that the gauge reports no error, and that the dump still has every element. Nor does it try each hostile value on all tokens at once, which is the sweep other gauge tests run.

The test should read its limits from the gauge itself and cover both the uniform sweep and the random mixes, so that any regression is caught.

Today the attitude display's hostile-input test sets random mixes of hostile doubles on its tokens, writes random bytes into the block, and runs 200 rounds. After each round it compares each element's text length against a fixed `chars` array indexed by element. Only the entries that are non-zero get checked. The array restates each string element's `char_count` by hand. If the gauge's layout changes, the array goes stale without any warning. The test also doesn't check `gauge->error` or the element count. It never runs the shared fixed-value sweep that other gauge tests run through `expect_hostile_values_safe`.

I want the per-string length check to stop living inside `expect_hostile_values_safe`. I'll move it into a free helper, `expect_texts_fit`, that takes a gauge and a dump's elements. It skips anything that isn't a string element and reads `char_count` from the gauge's node. The shared sweep then calls this helper. This test calls it directly after each random round.

To do that, I turn the token array into a `std::vector` so it can be passed as the `tokens` input. I call the sweep first with `finite = false`, because a NaN or infinity can reasonably appear in a value or angle here. The random loop stays as it is. I drop the `chars` table. Each round gets a `SCOPED_TRACE` with the round number in place of the streamed message. After `run()`, the round asserts that the error is empty and that the element count equals `kElementCount`. Both checks come before the text check.

The helper bounds its loop by both the dump size and `gauge.nodes.size()`, so a short dump can't read past either. It also picks up strings the old table treated as unchecked, which widens coverage. If any of those overflow, that is a real finding.